Scripts that build and discard many small strings, arrays and dicts spend a noticeable share of their time in the general-purpose allocator, since every value payload is a fresh heap allocation that is freed as soon as its last reference goes. Payload allocation and release should get cheaper for this steady churn. Memory use must stay bounded, so a burst of frees still returns memory. Each thread's cached memory must be released when the thread exits, and builds with the address sanitizer must still catch use-after-free on payloads.

Right now every payload object is made with plain new and freed with plain delete. That covers StringObject, ArrayObject, DictObject and FunctionObject. Value::array builds a default ArrayObject and then move-assigns the list into it. Value::dict takes its Dict by value and does the same. mutable_array and mutable_dict handle copy-on-write by calling array(as_array()) or dict(as_dict()), which first copies the container into a temporary parameter and then moves it into the new object. Workloads that create and drop short-lived values hit the general allocator on every step.

My plan is a small per-size free list. Each payload type derives from a helper that overrides its class-level operator new and operator delete. Those operators route to a recycler templated on sizeof(T). A freed block becomes a singly linked node. An allocation pops the head, or falls back to ::operator new(Size) when the list is empty. The list is thread_local, so no locking is needed. When a thread ends, the destructor of the list holder walks the list and frees every block with sized ::operator delete. I cap the cache at a byte budget per size (4 MiB), which gives a block count of budget / Size. Once the list is full, further frees go straight back to the system. Under the address sanitizer the budget is zero, which makes the limit zero, so every free goes through. I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature so GCC and Clang are both covered.

I key the lists on size rather than on type, so types that happen to share a size also share a list. Reusing a block across types is harmless because the memory is only raw storage until placement. I use class-level operators instead of a global override or a custom allocator parameter. That keeps the change local to this file and leaves every existing new/delete expression on these types correct without touching the call sites. The static_assert that Size is at least a pointer guarantees a Link fits in the block. The assert in operator new catches any derived type that would route a different size through the base's recycler.

There are some edge cases. Payloads are deleted through HeapObject pointers elsewhere, probably via an as<T>-style cast before delete. I need to confirm that the release path deletes through the concrete type. Otherwise the class operator delete would not be chosen, or the size would be wrong. A block freed on one thread and later taken on another simply moves between lists, which is fine because each block came from the global allocator. Also, thread_local destruction order at exit might run a payload delete after the list holder is gone. I should check that static Values are not destroyed late.

While I am here I will remove the redundant copies. ArrayObject and DictObject get constructors that take the container by rvalue or by const reference. Value::dict splits into a Dict&& overload and a const Dict& overload, and the header declaration changes to match. Copy-on-write then constructs the new object directly from as_array() or as_dict(), so there is one copy instead of a copy plus a move. Callers of Value::dict with lvalues still compile against the const-ref overload.

Tests should check several things. Values survive heavy create/drop cycles with their contents intact. Copy-on-write still separates aliases for arrays and dicts. Dict construction from both an lvalue and an rvalue gives equal results. A worker thread that allocates and exits leaks nothing, which the leak sanitizer can check. Under ASan, a use after free of a payload is still reported.